The run generator that the GUI tests use to make synthetic run files (RunRecipe, GeneratedRun and generateRun) lives in the kestrana::bench namespace. That name says "benchmarking", yet these are tests that build runs to drive the screens. The generator should live under a namespace named for what it is, kestrana::generator, and every test that builds runs should use that name. That includes the comparator screen tests, the analyser screen tests and the peak screen tests. Nothing a test checks should change.

In this comparator test file, a namespace alias `bench` points at kestrana::bench. The `cell` helper takes a `bench::GeneratedRun` and looks through its `blocks` for the row of a km pair and block. `compareTwoRuns` builds a `bench::RunRecipe` with a missing block (121, 3). The fixture keeps a vector of `bench::GeneratedRun`, and the direction test makes a falling recipe that starts at km 130. Every use of the generator here goes through that one alias, so the rename only has to touch the alias and the spots that spell out the type.

I'll change the alias to `namespace generator = kestrana::generator;` and qualify the types through it. I could leave the alias named `bench` and only point it at the new namespace, which would be a one-line edit. But the old name would keep the misleading word in the tests, so I'll rename the alias too. The other test files name the namespace in full, or pull in generateRun and RunRecipe with using-declarations. They need the same swap from bench to generator. The generator's own header and source, and the build files, probably need the namespace change as well, and I'll check those across the project.

The logic doesn't change at all. Recipes, seeds, km ranges and the expected cells stay the same. The existing tests are the check: they must compile against the new namespace and pass as before. A quick search for any `kestrana::bench` left over will confirm nothing still refers to the old name.